The certificate print form shows every print outcome as a warning, even when the page is only waiting for a paused printer. The exercise print form already shows that case as information. Both forms should report print outcomes the same way, so a harmless notice does not look like a fault.

Today the outcome handling is written out by hand in each form. FrmStampaEsercizio::Stampa returns when the message is empty. It then calls MostraInformazione for EsitoStampa::Tipo::InPausa and MostraMessaggio for anything else. FrmAttestato::Stampa skips the type check and sends any non-empty message through MostraMessaggio, so a paused printer shows up there as a warning. The cause is duplicated decision logic that drifted apart. Patching FrmAttestato with one more if/else would bring the two forms back in line, but the next print form could drift again. I would rather put the whole decision in one place in the message helpers and take the EsitoStampa as it is.

That helper returns on an empty message, uses Information for InPausa and Warning for every other type, and converts the text with DaStd. The header forward-declares EsitoStampa, so the header does not depend on the printing code. MostraInformazione then has no callers here and goes away. Other callers still need a check before that. A test should confirm three things: an empty message shows nothing, InPausa appears as information, and a failure appears as a warning.